When the app quits while a project's terminal is open, a background job started from that shell can outlive the app if it ignores the hang-up signal. A terminal that closes normally would hang up its shell and then kill whatever is left a moment later. The app hangs up the shell as it ends, but it exits before that later kill is due, so the stubborn job keeps running with nothing left to end it. Quitting should leave no job of the project shell behind, including one that ignores the hang-up.

Today applicationWillTerminate calls startedProcesses::killScriptProcesses to finish off whatever is left of the script runs, then stops the agent server. The shell session hangs up its shell and schedules a kill of what the shell started for a moment later. That scheduled kill probably sits on the event loop or a timer. The app terminates before the moment comes, so the kill never happens. A job that traps HUP and keeps running is orphaned. A shell sitting at its prompt ends at the hang-up, and its jobs usually end with it, so this only matters for stubborn jobs.

I want the app to wait for that moment itself, synchronously, inside applicationWillTerminate. The call is startedProcesses::endShellProcesses with the same delay the session uses, ScriptRunSession::kHangUpToKillDelay, so the delegate needs to include ScriptRunSession.h. I could instead schedule something on the event loop, but nothing scheduled will run once termination is under way, so that option is out. Using the session's constant keeps quitting and closing a terminal consistent. I still need to check that endShellProcesses blocks for at most that delay and returns at once when no shell is left, so quitting with an idle shell is not slowed.

The test opens a project, shows its terminal, and starts a job that ignores HUP. The job writes its pid to a file and sleeps. The test asks to quit, asserts the quit went through without a prompt (an idle shell holds nothing up), and then calls applicationWillTerminate. After that it polls with plain usleep for up to 5000 ms, deliberately not spinning the event loop, and expects the job to be dead. If the job survives, the test kills it so nothing leaks.